When a project file holds a material with a non-finite value (NaN or infinity), loading fails and the user gets no explanation. The error should name which of the material's values is bad and what it holds, the same way section errors already explain themselves.

Today vkiMalzeme::Load checks its values with std::all_of against std::isfinite. On failure it marks the stream ReadCorruptData and returns false, so the caller knows only that something was corrupt. vkiKesit::Load is gaining an optional QString* neden out-parameter that the section record reader passes to OkumaGerekcesi::Reddetti. The material should follow that same contract, defaulting to nullptr so other callers keep compiling. I switch to std::find_if so I have the offending element. The message gives its 1-based position (pointer difference plus one) and its value through QString::number, which prints nan or inf.

A stream failure while reading the raw fields still returns false without a reason, leaving the read-past-end wording to OkumaGerekcesi. The header comment needs updating. A test should feed a material whose third value is NaN and check the returned text and the corrupt status. It should also check that a valid record still loads.